Looking up which [HEADJDG] item a [CNTSTR] token opens is slower than it should be. Every time a token that is some item's head token is met, the lookup tries every [HEADJDG] item's gate in order, even though most items have a different head token. Definitions with many [HEADJDG] items pay for this on every such token. The lookup should touch only the items whose head token is that token, and it must still return the same item as today.

Right now `head_item_find` checks that the token is valid and then goes through `k.gates[0..k.items)`, calling `opens(token_item, token_text, depth)` on each gate and returning the first index that accepts. `cache_start` already builds `head_tokens`, a single 64-bit mask of which [CNTSTR] items are some item's head token. That mask only says whether some item might match, not which ones. Each gate probably rejects any token that is not its own `head_item`, so almost every call to `opens` is wasted. I want a per-token mask instead: `gates_of[64]`, one `uint64_t` for each [CNTSTR] item, with bit i set when `headjdgs[i].head_item` is that token. It is filled in the same loop that sets `head_tokens` and has the same `valid_token` guard. It is cleared with memset at the start of each cache build so masks from an earlier definition do not carry over.

The lookup then walks the set bits with `countr_zero`, going from the lowest bit up, so it tries candidates in ascending index order and keeps the first-match result. The sizes of `[64]` and the `1 << i` shift rest on `k.items` and the token index staying below 64. I still need to check that `headjdg_items` and `valid_token` enforce that. One thing I need to confirm is that `opens` can never accept a token other than the item's own `head_item`. If it can, the new lookup would skip matches the old loop found. A test should use two items with the same head token where only the second opens, items with different heads, and a cache rebuilt for a new definition, and check that the returned index is the same as a full linear scan.